Rotating an image by a half turn does not give a clean result: the output comes out shifted by a pixel, or resampled, instead of being an exact pixel-for-pixel flip of the source. Because samples are taken at each pixel's top-left corner, the "centre of the source lands on the centre of the result" rule is off by half a pixel per axis. A 180° rotation should reproduce every source pixel exactly, and other rotations should be centred correctly. Axis-aligned transforms with a zero step should still take the plain edge-clamping path.

When `rotated` is set, `Run` fixes the translation so the source centre maps onto the result centre. It takes the centres as `width / 2`, `sw / 2.0L` and so on. Pixels sample at their top-left corner, so the centre of an n-pixel side is at (n - 1) / 2, not n / 2. The half-pixel error does not cancel under a rotation. For a half turn, fa_ and fd_ are -1, and the translation then lands every sample one pixel beyond where it should be. The result is a shifted image with an edge column and row sampled from outside the source. I intend to compute the source half-extents as sx = (sw - 1) / 2 and sy = (sh - 1) / 2, push them through the 2x2 part, and subtract them from (width - 1) / 2 and (height - 1) / 2. I still need to check the type of `width` and `height`. If they are integers, (width - 1) / 2 truncates for even sizes, as the old width / 2 did for odd ones. That case needs care, or a long double divisor.

Separately, the `plain` test demands a strictly positive inverse step in m.a and m.d. A zero step probably comes from the 10-bit rounding of a very large enlargement or a one-pixel source. Such a transform is still axis-aligned with no translation, so it belongs on the plain path that clamps samples past the last column or row. Relaxing the test to >= 0 keeps negative steps out. The "inside" prefix scan over `ix` stays valid, because a non-negative step keeps the columns monotonic. That comment needs to say "not negative" rather than "positive".

Tests should check that a 180° rotation of odd- and even-sized images equals the exact pixel reversal. They should also cover a 90° rotation of a non-square image, and a transform whose step is zero, to confirm that no edge pixel is left unwritten.